The Log to File settings (logging on or off, the chosen log file, append versus start anew, and whether received lines show the response time) are not kept between sessions. Every start falls back to the defaults. These choices should be saved in the settings file's Options section and read back at start-up. A log file name that is not an absolute path should be dropped, not trusted.

LoadSettings reads the Options section into TerminalOptions: typeAsText, reconnect, console and utf8Text are read as "nonzero is on", and consoleBackspace is read too. SaveSettings writes the same keys back in a fixed order ending with Utf8Text. The log record now sits in TerminalOptions as `log`, with on, file, append and responseTime. Neither function touches it, so it never survives a restart. I will read the three switches with ReadInt against the defaults and the same "!= 0" rule, and keep the loading consistent with the dialog folders. A relative or empty LogFile becomes empty, which means the name is built from the date, time and port. IsAbsolutePath is already the check for that.

On save I write LogToFile, LogAppend and LogResponseTime after Utf8Text, then LogFile last. WriteString can refuse a name that does not fit on one line. In that case I write an empty value, so the stored file stays readable and reloads as the default naming. The key constants and the LoadSettings comment in the header need updating too. Tests should pin down four things. The exact byte layout of a default save gains "LogToFile=0\nLogAppend=1\nLogResponseTime=1\nLogFile=\n". A value like 7 counts as on. A relative name such as board.log loads as empty. A save followed by a load gives back the same values.